The window manager keeps its queued notifications and its controls awaiting delayed cleanup in untyped pointer arrays. It casts them back from void pointers and frees them by hand in several places. When an array add fails there is a hand-written release dance. Ownership is easy to get wrong here, and the casts hide what each list holds. These lists should hold typed, owning entries that free themselves. Behaviour must not change: bursts still collapse, deliveries keep their order, and controls are still ended through Delete rather than plain delete.

Right now m_queuedNotifications and m_delayedCleanups are CUIPtrArray, with "owned" noted only in a comment. SendNotifyMsg makes a unique_ptr copy, calls Add, and calls release() only if Add succeeded. OnDeferredWork casts index 0 back to NotifyMsg*, wraps it in a unique_ptr, removes it and delivers it. FreeQueuedNotifications loops over the array deleting each entry, then empties it. DeleteDelayedCleanups casts index 0 to CControlUI*, removes it and calls Delete(). The ownership is all correct, but it lives in scattered manual code.

I'll make the notification queue a std::vector<std::unique_ptr<NotifyMsg>>. The burst-collapsing scan becomes a range-for, and the push becomes push_back(std::move(copy)). FreeQueuedNotifications then reduces to clear(). Controls must end through Delete, never plain delete, so a plain unique_ptr<CControlUI> is wrong. I'll declare a small ControlDeleter in the header whose operator() calls control->Delete(), and store std::unique_ptr<CControlUI, ControlDeleter>. A std::function deleter or a lambda type would also work, but a named struct costs nothing per element and keeps the rule in one place with a comment. The header needs <memory> and <vector>. The timer records and the delegate list move to owning vectors in the same sweep, so the pattern stays consistent.

Reentrancy is the subtle part, and it drives the loop shape. During DeliverNotify a receiver may queue more notifications, which reallocates the vector. It may set a new root, which drops the whole queue. It may delete the sender, which clears the sender only in queued messages. Iterating by reference or iterator would break in all three cases. So each message must be moved out of the front and erased before delivery. Messages added meanwhile are still picked up, because the while loop rechecks empty() each time. Deleting a control can likewise add more delayed cleanups, so DeleteDelayedCleanups moves the front entry out and erases it before reset() runs Delete. Erasing from the front is linear, but these lists are short, and keeping FIFO order matters more.

In the burst scan, each queued entry with the same sender and type has its virtualWnd checked when m_usesVirtualWindows is set, exactly as before. Nothing is delivered from inside that loop, so a range-for over the vector is fine there. Any other code that reads these two members through GetCount or indexing still needs a look, most likely in the window manager's destructor and the root-change path.

Tests should cover several cases:
- A burst from one sender is delivered once, with the last values, at the position of the first.
- A receiver that posts a notification during delivery has it delivered in the same pass.
- A receiver that replaces the root during delivery ends the pass without touching freed messages.
- A control passed to AddDelayedCleanup gets Delete called exactly once, including one whose deletion queues another cleanup.
- Tearing down with items still queued leaks nothing and deletes nothing twice.